Meteor-M2 frames are not recognised in either of their two layouts. A converted frame starts with the Meteor frame marker, while a raw transfer frame carries it somewhere in its payload. The program needs to tell both apart from other data so such passes load.

Today the only Meteor frame-marker tests look at fixed offsets. IsFrameSync scores the 8-byte MeteorFrameMarker at payload bytes 8..15 and FramePatternScore scores it at offset 22. SyncMarkerScore checks the attached sync marker at offset 0. None of them asks whether a frame begins with the marker, or whether the marker turns up anywhere in a block.

I will add two small tests beside IsFrameSync and declare them in the header. The start-of-frame test reuses MatchingBytes at offset 0 with the same "* 100 / 8 > 90" threshold as IsFrameSync, so it judges the marker the same way. With integer arithmetic, 7 of 8 bytes gives 87, so in practice all 8 bytes must match.

For the anywhere case I use std::search for an exact match rather than a fuzzy score at every offset. Scoring every position would cost more and would probably match random data more easily. A span shorter than the marker simply yields no match from std::search. How MatchingBytes treats a frame shorter than 8 bytes still needs a look.

The callers that pick the Meteor layout when loading still need wiring. Tests should pin down several cases. A frame starting with the exact marker passes, and one with a single wrong marker byte fails. The marker at an arbitrary offset is found, and random noise is not taken for Meteor data.